Scanning the stakes file for a stake, or settling stakes after a draw, decodes every record in full, including converting its comment text from CP1251. The scans never use the comment. That conversion is wasted work on large files. Checking should also leave each record's bytes alone apart from the result fields it sets.

TStakesFile::Find reads the file in blocks of kBlockRecords. For each record it calls DecodeStakeRec, then compares only DrawNumber and the Numbers set. DecodeStakeRec also converts the comment bytes with Cp1251ToUtf8 into a new string. That means an allocation and a text conversion on every record, and nothing reads the result. The checking loop in CheckStakes has the same cost. It also writes back through EncodeStakeRec, which re-encodes the comment, so a stored comment byte that does not convert cleanly may not survive the round trip.

I am splitting the decoder. DecodeStakeRecWithoutComment fills every field except Comment, and DecodeStakeRec calls it and then adds the comment. Find and CheckStakes switch to the variant without the comment. Checking writes back through EncodeStakeResult, which touches only Checked, DrawResult, Matches and Profit. Any other caller that reads Comment has to keep the full decoder. The test should put an odd comment byte in a stake, check it, and then assert that every byte outside the result fields is unchanged.